When I delete files into the trash on a platform where the trash cannot give them back, the delete is still written to the undo journal as a batch. It shadows the folder's last rename, which can then no longer be taken back. Undo should only hold what it can restore, and otherwise keep the folder's last rename.

At present Delete_Click gathers each moved file into a Delete-kind JournalBatch, pairing the old path in from with the trash place in to. Whenever from is non-empty it sets done and calls m_journal.write. The journal probably keeps one batch per folder. So on a platform whose trash service cannot restore, undo would reach for a batch it cannot replay, and the rename batch behind it is already overwritten. The fix is to also require m_services.trash->canRestore() before writing. The trash move itself still happens, and the batch can still be built. Skipping the write is simpler than writing the batch and letting undo fail on it.

The comment above the batch should say this too. I still need to check that canRestore() exists on every trash service and gives an honest answer. A test should use a trash service that cannot restore, rename some files, delete others, then undo. It should check that the rename is reversed and that the delete batch is never journaled. A second case should check that the batch is still written when restore works.